Program titles in the picker list are converted from our narrow strings as if they were in the system ANSI code page. Names with characters outside that code page come out garbled. They should show correctly whatever the system locale is, the same as the other dialogs that take their text from this string layer.

CProgramList::ShowRows turns each PickerRow title into the list's second column with AnsiToWide, taken from compose/text_encoding_win.h. The project is moving its narrow strings to UTF-8. The other dialogs, the font lookup, GDI+ drawing and file opening all switch to the helpers in base/text_win.h: Wide, Utf8, WidePath and SetItemTextUtf8. If this list keeps AnsiToWide, it reads UTF-8 titles through the code page and shows mojibake for any non-ASCII name. I will swap the include and call Wide(row.title).

The titles_ vector keeps the original narrow row.title, so nothing converts back. Other code that reads titles_ probably expects UTF-8 already, but I should check. The checked-row handling after AppendRow stays as it is. A test should put a title with non-ASCII characters, for example Korean, in a PickerRow and confirm that the list shows the same wide text.